Scene files that use the mesh deformers or transform controllers cannot be loaded. The scene-graph class registry still has placeholder comments where the bend, pole, taper, twist, sine-wave, vortex, sine-normal, wave, field-of-view, transform, Perlin and melt controllers belong. Those class names therefore have no creator, and anything referring to them fails to instantiate. Please register these classes under their existing names and in their existing positions in the registration table, so that deformed models load and render. The ordering test for the class table should then list the full SG set.

At the moment, registerSGClasses registers the SG classes one after another through CreatorRegistry::instance(). The placeholder comments in the function mark the places where classes are still missing. One says "BendController goes here" and sits between IKJoint and BevelController. Another says "Pole1DController ... MeltController go here" and sits between ExtrudeController and VectorSlimeController. A general comment also says the other scene-graph classes take their places as they arrive. Any name that is not registered has no creator, so a scene that refers to it cannot be built.

The ordering test checks that every namespace registers its table in a fixed order, so I have to put the new entries exactly where the comments are rather than at the end. BendController goes before BevelController. Then, after ExtrudeController, come Pole1D, Pole2D, Taper1D, Taper2D, Twist, SinWave, Vortex, SinNormal, Wave, FieldOfView, Transform, Perlin and Melt, in that order. Appending them later would be simpler, but it would break the table order the test enforces. Each entry uses the same registerClass<Class, ClassCreator>("Name") pattern as its neighbours. I assume the creator types exist next to the classes, and that still needs checking.

The deformers are probably declared in sg/Deformers.h, and FieldOfViewController and TransformController probably in sg/TransformControllers.h. I will add both includes and then check where each class really lives. Once every placeholder is filled, the comments are stale and should go, including the "as they arrive" note.

The registration test's expected list needs the new names at the same positions, and its "SG, so far" comment should become just "SG". I also want an end-to-end GL test that shows a deformer really affects drawing. I will take a deformable 16×16 quad under an orthographic camera, check the rest rectangle, and then attach a Taper1DController with Radius 8 and Factor 2. The top edge should widen, so pixels near x = ±14 at y = 6 get drawn and x = 15 stays black. The bottom edge should keep its width.